Several source files carry their own hand-written copies of small helpers: decimal digit formatting, and day-of-year and ISO week calculations. The copies do not all agree in how they work. Each helper should have one shared implementation so that every caller produces the same output and a fix only has to be made once.

In the regex callout rewriter, `RewriteCallouts` emits `(?C` followed by the callout number `k`, then `)`. It gets the digits from a file-local `FormatSmall`, which is a do/while digit loop into a 12-character buffer. That loop repeats one that also lives in two `PutDigits` variants elsewhere. It only handles non-negative values, which is probably fine here because `k` is a callout index. The project already has `FormatInt64` in `expr/Conversions.h`. It returns a character count, so it fits the existing memcpy of `dn` characters directly. I'll include that header, drop `FormatSmall`, and format into a `kScratchChars` buffer. I need to confirm that this constant is the size `FormatInt64` expects and is reachable from this file. A zero-padding helper is being added for the date code, but it takes a width and returns an end pointer, and padding is pointless for a callout number, so `FormatInt64` is the better fit.

The date helpers `DayOfYear` and `IsoWeek` move into the timestamp library. The two duplicate definitions go away, and the one that survives tolerates an unvalidated month. Tests should pin the rewritten pattern text for callout numbers 0, single-digit and multi-digit, such as 10 and 255, and ISO week results across year boundaries.